The tool option bars and the feedback button are crammed into a plain toolbar strip along the top of the main window. That strip cannot hold bars in more than one row or zone, and it cannot move them. The saved layout always records a single bar dock at the top, at position zero, so wherever a user puts the bars, that placement is lost on restart. Property bars should live in the window's real property bar area, with their docks, zones, positions and visibility saved and restored. The feedback button should still show only where there is room.

Today `TPalettes::Attach` takes only a dock area. Frames whose style is `PropertyBar` go into `FPropertyBarFrames`, and `AttachPropertyBar` then finds or creates a `QToolBar` named "PropertyBarArea" on the `QMainWindow` and adds each frame as a widget. The returned `QAction` is kept in `FPropertyBarActions`, and showing or hiding a bar is just `setVisible` on that action. The quick-access frame goes into the same toolbar, and `TQuickAccessPlacement` installs an event filter that estimates the width the other bars take and toggles its action. Saving writes a hard-coded `BarDock0` with Zone "Top", Top "0" and Left "0", followed by ID and visibility per panel. Loading only reads ids and visibility and replays them through `SetVisible`.

That is the root of the problem. A `QToolBar` has no notion of docks, zones or locations, so the layout format can only ever describe one fixed strip. I want the palettes to hand their bars to a `TQDLPropertyBarArea` and let that area own the docking. The saver then walks the area's real docks, writing zone, Top and Left for each and its panels, and the loader rebuilds them. Patching the toolbar with more toolbars per zone would only reimplement the area badly, and the width guess in `TQuickAccessPlacement`, with its magic handle width, would grow worse. The area takes the quick-access frame through `SetQuickAccess` and places it itself.

For callers that only know the dock area, I keep `Attach(DockArea)` and have it look up the bar area in the site's window with `findChild`. A new overload takes both areas explicitly. `CheckAreas` now requires both, so a window without a bar area fails loudly with the existing `logic_error`, not silently. On attach, I add every property-bar frame to the top zone in `FOrder` order, passing `StartsHidden(id)`, under update scopes for both areas, so the state before any layout is loaded is predictable.

The edge cases are in visibility. `GetVisible` for a bar asks the area for its panel and requires it to be valid and not closed. A missing area or panel reads as hidden. In `SetVisible`, a bar that a loaded layout left out has no panel, so it joins the top dock hidden first and is then shown or closed through the area. With no bar area, it does nothing. `Release` must clear the quick access and call `DeletePanels` before the quick-access frame is deleted, so the area never holds a dangling widget.

Other pieces move with this. The header drops the action map and gains `FPropertyBarArea` as a `QPointer`. The release timer's lock, timer and list move into a shared `TReleaseTimer` base, which leaves `TPalettesReleaseTimer` as a thin subclass. The layout code gets real bar-dock save and load. It rejects panels without an ID with `invalid_argument`, and it stops reading families at the first gap or at `MaxLayoutEntries`. `ReadInt` gets stricter so that text like "12.5" no longer reads as 12. The test scene now builds a bar area above the dock site.

Tests should pin down several things. Attaching finds the bar area through the dock area's window; the updated test looks it up by the name "PropertyBarArea", which needs a check against how the area names itself. The button bar waits hidden and toggles with `SetVisible`. The feedback button shows beside an open bar and hides when there is no room. A save and load round trip keeps zones and locations, and a bar missing from the layout can still be shown. Attaching without a bar area should throw.